When a search is built in upper-case or lower-case mode, the typed word is case-converted before it goes into the WHERE line. A word like "Straße" comes out as 'STRASSE%', but the server's Upper and Lower change one character for one and leave ß (and ligatures such as ﬁ) as typed. So Upper("Nome") LIKE 'STRASSE%' never matches a stored "Straße". The word in the WHERE line should be converted exactly as the server converts the column, so these searches find what the user typed.

LinhaWhere takes the field, the kind of match, the typed word and a ModoCaixa. It wraps the column in Upper or Lower, or leaves it bare for Identico, and converts the word to match. The column side is done by the server, one character for one: upper('straße ﬁo') stays 'STRAßE ﬁO', and upper('strasse') is not like upper('straß%'). The word side is probably converted with Qt's full case mapping. That expands ß to "SS" and ﬁ to "FI" when upper-casing, so the two sides no longer agree.

The fix is in how the word is converted in LinhaWhere, not in the SQL text around it. I want a per-character conversion that keeps the length, and it should leave alone any character whose case form is longer than one character. That matches the server's functions, so a LIKE prefix built from the typed word lines up with Upper or Lower of the stored value. Stripping or normalising the column instead would break the behaviour the server-side tests fix. Identico is untouched. Ordinary accented letters (Á, Ç, Õ) must still map both ways, since "Água Boa" has to keep giving 'ÁGUA BOA%' and 'água boa%'.

The current test feeds one fixed word, so it cannot show the problem. I'm adding the typed word as a data column next to the mode and the expected line, and keeping the three "Água Boa" rows. I'm also adding "Straße" in Maiusculas, expecting 'STRAßE%', and "ﬁCHA" in Minusculas, expecting 'ﬁcha%'. That pins down that ß survives upper-casing and that ﬁ is kept while the rest is lowered.